fourk-export draws its chi(k) and Chi(R) plots bare. There are no axis titles, no values along the axes and no legend naming each curve. The windows are about to gain View > Axis Titles and Legend, and the exporter needs a matching `--labels` option so scripted plots can carry the same annotations. A scenario saved with labels on should also give labelled exports.

The exporter's parse builds its options with `valued` for the file and size arguments, registers them with `parser.addOptions`, and then applies each option to `scenario`. The scenario is gaining a `labels` flag. It is read from and written to the scenario file, and `ChiK::applyScenario` passes it to `setLabels`, which probably makes the plots draw titles, values and a legend. The exporter has no way to turn that on by itself, though. I add a plain boolean `QCommandLineOption` named "labels", since it takes no value, and include it in the `addOptions` list so it shows up in the help text. After the factor switches are handled, setting it forces `scenario.labels = true`.

I make it only ever turn labels on, never off. A scenario that already has labels on keeps them, and the help text says so. The exporter never calls `useSettings`, so the user's stored View preference does not leak into export. Tests should cover four things: `--labels` is accepted and sets the flag, the flag stays off when the option is absent, it stays on when the scenario has it, and the help text lists the option.